When a client calls Unregister over the D-Bus distributor interface while the engine is not yet taking requests, the client should still get a reply within the usual limit. The unregistration should then reach the engine once it starts, after the registration lookup.

Today an Unregister on `dbus_distributor::INTERFACE_V1` probably waits on the engine. The distributor first sends a `ListRegistrations` to learn whether the caller owns "mine" and only then passes the Unregister on. If the engine is busy and not taking requests, the D-Bus caller is left without an answer. Unregistration asks for nothing back from the engine, so the caller should be answered at once. The owner check and the forwarding should wait until the engine moves. Failing the call would be wrong: the engine is slow, not gone. The existing test for a gone engine covers that other path and should stay as it is.

The test calls `distributor(..., "Unregister", "mine")` before `start_engine()` and asserts the reply is fine. It then sets `on_request_` to answer `ListRegistrations` with a `RegistrationInfo` owned by `APP` and starts the engine. It should pin down that `seen_` ends up as exactly `ListRegistrations` followed by `Unregister "mine"`, so the ownership check still comes first.